The render tool is missing from both kinds of install. Installing to an ordinary prefix such as usr/local only puts the LV2 and VST3 bundles in place, and the Debian package does the same. So users get no `ceilora-render` on their path and no manual page. Even a copied binary would look for the bundle where it was built, not where it was installed.

Wanted: installing to a prefix, and installing the package, also installs `ceilora-render` and its man page. The installed tool should find the VST3 bundle installed beside it by default. Installing straight into a plug-in folder such as ~/.vst3 should still install the bundles alone.

The install test runs the install for several prefixes and compares everything below the staging folder with `bundleFiles` for the expected LV2 and VST3 locations. The Debian test compares the package contents with the two bundles under usr/lib plus the changelog and copyright. Neither expects a render tool, so today a correct install is one with no tool in it. On the tool side, `Renderer::getBundle` falls back to `CEILORA_DEFAULT_BUNDLE` when no bundle is given. That is a path fixed at compile time, so it probably names the build tree or a configured location, not wherever the files are staged or installed. That is the real cause: shipping the binary alone would give a tool that loads the wrong bundle, or none.

I'll make the fallback a runtime lookup, `DefaultBundle::find()`, which probably resolves relative to the running executable. Moving the compile-time constant to the install prefix would not work. Staged installs and packages built into a temporary root would still point at a path that is not where the files end up.

The prefix cases split into two kinds. A plain prefix like usr/local is a place where bin and share/man make sense. Plug-in folders like home/.vst3, home/.vst3/ with its trailing slash, home/.lv2 and opt/plugins.lv2 are not. Dropping a bin directory next to a user's plug-ins would be wrong. So each case gets an expected tool prefix, or none. Only usr/local expects the tool, at usr/local/bin/ceilora-render, with the man page at usr/local/share/man/man1/ceilora-render.1.gz. The Debian package gets the same two files under usr.

`filesBelow` returns paths sorted, so appending the tool files to the bundle list would not match. I'll add a small helper that sorts the expected lines with a case-sensitive `StringArray::sort`. Both the install cases and the Debian case can then build their expectations by concatenation. I still need to check that this ordering matches the one `filesBelow` uses.

Listing files alone would pass even if the installed tool still looked in the build tree. So for the usr/local case the test will also run the installed binary with `--list` through `juce::ChildProcess`. It will require the output to start with "Bundle " followed by the full path of lib/vst3/Ceilora.vst3 under that same prefix, then a newline. That pins down the point of the change: an installed tool uses the bundle installed beside it. This assumes `--list` reports the bundle on its first line. I'll check that against the tool's output before relying on it. The failure message should also say that a user might lack the render tool, not only that a host would miss the plug-in.

Beyond the test, the install rules need to install the binary and a gzipped man page only when the prefix is not a plug-in folder. The man page itself has to exist. The Debian packaging must include both files. Most of this lives in the build and packaging scripts, which still need a look to see how they decide between a prefix and a plug-in folder.